Large PNQ log files are read and parsed on a single thread, which is slow on multi-core machines. Reading should be able to split a big file across several threads while still producing exactly the same readings, in the same order, as a single-threaded read.

Today coInFile can only open a file by name. It owns the descriptor and reads it sequentially with read(), so the file position moves and only one reader can use a descriptor. To parse parts of a file in parallel, each worker needs its own stream over a byte range of the already opened file, sharing the one descriptor. So I am adding a constructor that takes fd, begin and end. It reads with pread at its own offset, stops at end, and does not close the descriptor, because the owning coInFile keeps it. I am also adding Descriptor(), so the parser can hand the open file's fd to the line-group scan and to the part readers.

Opening the file again for each part would also work. It costs an open per part, though, and could in principle see a different file, so sharing the fd is simpler. Descriptor() returns -1 when the file failed to open. The range constructor sets failbit when fd is negative. Tests should pin that a ranged file yields exactly the lines inside [begin, end), and that several ranged readers on one fd interleave without disturbing each other or the owner's position. They should also check that destroying a ranged reader leaves the fd usable.